When a caller passes REG_NOSUB among the compile flags to Regex::set, match and replace no longer report where the match lies. With that flag regexec leaves the offset array unwritten, so positions and replacements come from garbage. The match offsets should always be filled in, whatever flags the caller passes. Until the first match, the offsets should also hold a defined "no group" value.

Right now set stores the caller's flags as they come and hands them to regcomp. match and replace both read the regmatch_t array after regexec. Under REG_NOSUB, regexec writes no offsets, so match cannot return the true start and replace substitutes from stale memory. I could reject the flag instead. But the class always needs offsets, so the simpler and kinder fix is to mask REG_NOSUB out before compiling. The header comment on set has to say the flag is dropped. Separately, the array allocated in set is never initialised, so getMatches before any match exposes indeterminate values. I'll set every entry's rm_so and rm_eo to -1 right after allocation. That matches what regexec uses for a group that took no part, and it covers the whole matchCount, which may exceed getGroupCount().

Tests should cover REG_NOSUB alone and combined with REG_EXTENDED and REG_ICASE. They should use a non-zero start and group references like \2\1 in the replacement template. They should check the value match returns, getMatches()[0].rm_so, replace's result, and the replaced text. Another test should check that right after set, every entry up to getGroupCount() reads -1, and that this holds across a second set on the same object.